When the portrait order menu is open, a left click outside it does not close it. That click can also reach whatever lies underneath, such as the 予算配分 menu entry, and open a window the player never meant to open. Escape, a left click anywhere outside the menu, and a right click should all close it. A click outside should only close the menu and do nothing else. Escape should close only the menu and leave any open report popup for the next press.

Right now SelectOrderWindow::OnLeftClick sets up a ClickScope, reads SceneMng's hoveredObject, and forwards the click only when the hovered object belongs to the menu, is leftClickable and timeStop is not positive. A click that lands outside the menu's bounds and on nothing it owns falls through that check without doing anything. The menu stays up as the modal window, so the player has no obvious way to dismiss it with the mouse. My fix is an early test at the top of OnLeftClick: if Window::HitTest() fails and the hovered object is not owned by the menu, I call Close() and return. Doing it inside the menu's own handler keeps it local. I prefer that to changing how the scene manager routes clicks to modal windows, and the early return makes sure the click is not passed on. I still need to check that Escape and right click already close the menu and that Escape is consumed before it reaches the report popup. If either is missing, that needs work elsewhere.

The test should pin down several things. Opening the menu makes it the modalWindow. One Escape clears the menu but keeps the one ReportPopUpWindow, and a second Escape removes the report. A click at an outside point over the 予算配分 entry clears modalWindow, empties menu.objects, leaves g_fired at 0, and creates no DistributeBudgetWindow. A right click also closes the menu.